When a skin is applied and a push or bit button names a skin section that the skin lacks, the button is still switched to owner-drawn. The skin does not paint it, so it falls back to the platform look, yet the button style still says owner-drawn, and the next skin set leaves that mismatch in place. A button the skin does not paint should keep its ordinary, non-owner-drawn style. Press and release handling for skinned buttons should also live in one place, so the bit button and the push button cannot drift apart.

In TsPushButton::SkinCommand, VC_SKIN_SET for our own manager calls SetOwnerDraw(true) and StopFade() before data_.CommonWndProc(m) has had a chance to work out whether the new skin knows the button's section. So the style is switched on unconditionally. The "NO SUCH SECTION" case in BadBorderMasksFallBackWithoutCrashing shows that Skinned(false) is false afterwards, but nothing checks the window style once the next skin arrives. The fix is to order it the other way: stop the fade first, let CommonWndProc settle the skin state, and then set owner-draw to whatever data_.Skinned(false) says. Deciding up front from the section name would repeat the lookup that CommonWndProc already does, so reading the result afterwards is simpler.

The mouse path is the second problem. TsBitBtn::MouseDown and MouseUp carry their own guard (skinned, enabled, not designing). MouseDown also turns hints off while the left button goes down. Then they call push_.MouseDown, and push_.MouseUp returns a bool meaning "let the release through". That bool exists only because TsPushButton cannot call the inherited handler itself, and the guard and hint juggling probably sit, copied, in every host of the push logic. I want TsPushButton to own all of it: MouseDown and MouseUp take the inherited handler as a std::function and decide themselves when to call it. A private HandlesMouse() holds the guard, using data_, button_.Enabled() and Designing(). TsBitBtn's overrides then shrink to one line each and no longer need the Application include. Passing a callback is better than returning flags, because the order matters: on a press, hints are switched off, the fade step runs, then the inherited handler, and only then are hints restored.

The edge case to keep exactly is a release with no press of our own, or a release while destroying. Before, MouseUp returned bit_button_ and stopped the fade only for bit buttons. So a bit button stopped its fade and still passed the release on, and a plain push button swallowed it. In the new form the bit button branch calls StopFade() and then inherited(), and the push button returns without calling it. A comment there should say why. An unskinned, disabled or designing button just runs the inherited handler, as before.

Other callers of push_.MouseDown and push_.MouseUp, probably the plain TsButton at least, still need a look, because the header signatures change and their own guards become redundant.

For tests, the skin-set case should send VC_SKIN_SET to the button with the missing section and check that the low nibble of GWL_STYLE is not BS_OWNERDRAW. While I'm in the tests I also want to pin behaviour that touches the same paths. One test frees one button and removes the skin from another in the middle of a hover fade. FadeTimer() should go null on VC_SKIN_REMOVE, running the fades must not crash, and the button ends up unskinned. Another checks that a plain panel, with no transparency, gradient or image, reports NeedsCachedPaint() false. It should paint its colour in the erase, keep no CacheBitmap, and still get its border mask drawn over the edge. A third checks that a 32-bit glyph with alpha 128 is blended into the bit button's cache, not drawn opaque: red stays high and green lands roughly halved. The numeric bounds have to stay loose, because the face colour depends on the skin.

Freeing buttons mid-fade and destroying the form leaves glow windows that are released through the message queue. TearDown should therefore pump messages after form.reset() and before manager.reset(), so the next test does not start with stale windows.